When running headless with frame hashing, checking or frame dumping, every present still copies the canvas into the window, even though the frames are read right away. That copy is wasted work on each frame. Skip it whenever no final frame has to be saved.

In environment_backend_open, once the headless backend is wanted, I install the stall handler when nothing is being played, register on_present through headless::observe_presents, and set up the fatal-signal hook, the atexit finisher and the timeout watcher. The present path probably copies the canvas into the window's buffer every time. When hashes, check or frames is set, on_present reads each frame as it is presented, so that copy only costs time. The copy still matters for last_frame, which is written at exit. By then the canvas may have been drawn over since its last present, so the window's own snapshot is the only correct source.

So I turn on plat::headless::set_present_in_place(true) only when at least one of hashes, check or frames is non-empty and last_frame is empty. Otherwise the current copying behaviour stays. That setter still has to be written on the platform side, where the window shows the canvas directly instead of copying it. Tests should pin down that hashes and checks come out the same with in-place presentation on. They should also confirm that last_frame still saves the presented frame and not a later canvas state.